The search manager routes address kinds, but name search (kinds 0, 1 and 2: places, companies, apartments) finds nothing, because no name engine is wired in. Users typing a place name, a company or an apartment complex get no results. The manager should run the name search. It should check the keyword and pick the right way to search it: initials, mixed initials and syllables, whole syllables, single characters, or middle-of-name. It should fold a place's several names into one hit, honour distance ordering and the category, area and radius filters, and hand back rows in pages. The command-line tool should expose this too.

Today CMneSearchManager owns the lot-number, road-name, category and place DB engines. LoadEngines reports a failure bit per engine: kLoadLotAreas, kLoadRoadAreas, kLoadCategories, kLoadPlaces. The header comment says the name, category, telephone and theme engines are not built, so kinds 0–2 return nothing. I am adding an NcSearchMain member. The manager sets its folder to the search folder and opens its detail files. Opening the name files gets its own bit, kLoadNames = 16, so a caller can tell which part failed. SearchName returns 0, 1 or 2 (failure, under the cap, cap reached) and writes a count. It takes an optional cancelled callback, checked at every step; when it returns true the search ends with no hits and answer 1. GetNameRows pages through the stored m_nameHits and returns 0 when the kind asked for is not the one last searched.

I keep the routine choice in a free function, ChooseNameRoutine, rather than inside SearchName, so it can be tested without data files. The rules are as follows. Apartments use kSingleChar for one character and kAptName otherwise. Any one-character keyword uses kSingleChar. A middle-word search uses kFullText, but consonant or mixed keywords under middle-word mean "nothing to search". Consonant keys use kConsonant when there is a filter or three or more characters, and kConsonantRange otherwise. Mixed keys depend on the filter and on firstConsonant, the position of the first bare consonant. Plain keys use kFullName when filtered or long, and kNameRange otherwise. A filter means a sub code, an order or a radius.

MergePoiHits is also standalone. One POI can have several name records, and I want its first record ordered by (POI id, flag bit 4, record number), so a record without bit 4 wins. Hits with POI id 0 must all survive, never folded together. The survivors go back into record-number order. Passing the bit lookup as a std::function keeps the merge free of file access. I use std::tie for the ordering, which means adding <tuple>.

Other work goes with this. The test data builder needs BuildNameFiles per kind, plus sch_poi_idx.sdb for kind 0, and a seeded GenerateNameSet. The CLI gets a name mode that pages 15 rows at a time. Tests should pin down each branch of ChooseNameRoutine, including the none case for middle-word consonant keys. They should check the merge tie-break on bit 4 and that id-0 hits are all kept. They should also check that a cancelled search answers 1 with zero hits, and that GetNameRows gives 0 for a different kind.